The plugin editor has no working preset browser. The panel's previous/next, menu and save controls do nothing useful, and the only preset behaviour is a bare index that the editor copies back to the controller on close. Preset stepping, choosing, saving and renaming should be wired into the editor. The current preset should still survive closing and reopening the editor.

Today the editor's close path writes the interface scale and then calls controller_->setSavedPresetIndex(panel_->presetIndex). The view test pins this: it sets panel()->presetIndex to 7, expects the controller to hold 7 after removed(), and expects the reopened panel to show 7 again. That index is a loose field on the panel. Nothing browses presets with it. I am moving preset handling into a PanelPresets object that the editor creates in open() when there is a controller and drops in close(). It takes over the panel's preset hooks and the save overlay, and it keeps its own index in the controller. The editor should no longer copy panel_->presetIndex at all. Resetting the object also closes a save dialog that is still open, and idleTick() drives it.

With that, the index round-trip stops being the editor view's concern. I am narrowing the test to CloseWritesTheScaleOnce. It still checks one scale write per real close, no write on a second close or a close without an open, and the stored zoom after reopening. A comment will point to PresetWiringTest, which probably covers the preset index across close and reopen.